Photo analysis failures have no user-facing form yet. An unreadable photo, a photo with no subject, or a failed render should each show the user its own clear error, just as project read and write failures already do. Without that, the driver editor's photo work cannot report what went wrong.

Today `appError` converts only a `HomeyProjectError` into an `AppError`, and the test file for it covers only that overload. The photo analysis library has its own error type, `PhotoAnalysisError`, with three kinds: unreadable image, no subject found, and rendering failed. `AppError` already has a matching case for each, `unreadablePhoto`, `noSubjectFound` and `renderingFailed`. The driver editor is gaining face photos, masks, rendered images and a compliance report, so it will need to surface these failures.

I'll add a second `appError` overload that switches on `error.kind()`, following the project overload. I'll forward-declare `PhotoAnalysisError` in the header, as `HomeyProjectError` is. After the switch there is a fallback return of `renderingFailed`, which keeps compilers quiet about a kind outside the enum. The test should call each factory on `PhotoAnalysisError`, pass the result to `appError`, and check that it gives the expected `AppError` by equality. That guards against two kinds being crossed. It needs the photo analysis error header included in the test.